Every invocation of the tool pays for setting up the C++ locale, because some sources include standard stream or file-system headers. On a short run that set-up costs about a fifth of the time. The tool's own sources should stop pulling it in, and the project needs a guard so that a later include cannot quietly bring the cost back.

The locale set-up ends up in the binary whenever any translation unit under src includes one of the standard stream or file-system headers: iostream, ostream, istream, sstream, fstream, filesystem, locale or iomanip. The console output already goes through C stdio (the existing OutputStream tests write to a FILE* and check fclose), so removing these headers from the tool's sources is probably doable. Which sources still include them needs checking one by one, and each one needs a stdio-based replacement. Keeping the cost from coming back is the harder part, because the regression is invisible: only a profile would show it.

I'll add a test that walks the src directory next to OTAWRAP_DOCS_DIR. For every regular file it flags each line that starts with #include and names a forbidden header. The test itself may use filesystem and fstream, since it isn't part of the shipped binary. It only matches includes at column 0, which is an accepted gap. I'll also assert that more than 50 files are scanned, so a wrong path can't make the test pass vacuously.